An icon in a system icon theme is trusted and decoded inside the program when the folder holding it is root's. That check looks only at the folder of the path the theme names. If root's theme holds a link to a picture that an ordinary user owns and can rewrite, the program still decodes that picture itself. A large picture then costs hundreds of megabytes in the main process. Such a picture should be made by the image helper, like any other picture the user could change. The icon should still appear in the cabinet.

Today ThemeIconLookup::isSystemFile takes the absolute folder of the path, canonicalises that folder, and asks RootOwnedFolder::holds about it. It caches the answer per folder and turns it down when the folder lies in the user's own icon folders. Only the folder of the name is checked, never the file the name resolves to. A link placed in a root-owned hicolor folder therefore passes, even when its target sits in a user-writable place and is owned by someone else. fromTheme then hands that file straight to the in-process decoders or to SanitizedSvgIconEngine::fromFile. That is the cause: the trust decision is about the wrong object.

The fix belongs in the lookup. The per-folder cache has to go, because the answer now depends on each file and not on its folder. isSystemFile should resolve the path to its canonical file, reject anything inside the user's icon folders, and judge the resolved picture itself. fromTheme should also decode the bytes that were read when the file was checked, rather than opening the path again. A second open could reach something else, so SanitizedSvgIconEngine takes data and not a file name. Canonicalising only the link's target folder and keeping the folder test would be the smaller change, but it still leaves the check and the read apart. Checking the file and reading it once is the approach I want.

There are edge cases. A link whose target does not exist gives an empty canonical path and must count as not system. A FIFO named by a theme must not block a reader. The existing unit test that handed a FIFO to fromFile will instead assert that isSystemFile rejects it. The user-folder test moves to the resolved path, so a system link that points into ~/.icons is also sent to the helper. The systemIcons cache is consulted before the check, so an icon already made from checked bytes is reused.

For the X11 test, the new case has to build a theme root alone owns. That needs a root-only temporary folder, and the case skips when one cannot be made. Inside it I create icons/hicolor/48x48/apps and write a hicolor description. The picture goes into the test's ordinary folder and is chown'ed to 65534. That way it is not root's file, while the link and its folder are. The folder is prepended to XDG_DATA_DIRS for the running program, and a launcher item names the icon.

Two rows pin this down. A small magenta PNG must be answered by the helper for the link path and must show up magenta in the cabinet window. The 15000 flat PNG must also go through the helper. After the helpers end, the program's peak resident size must stay below 400 MB. The comment beside the existing test says decoding it here would take 900 MB.

cleanup has to reset XDG_DATA_DIRS after each case, so the root-only theme does not bleed into the other tests of the class. The user-theme test also keeps ending with terminate, as the new one does.